When a listener receives an integer or double optional-parameter value, the text it gets from `text()` should stay valid for as long as the context does. Today it may only last as long as the parser. Listeners that keep these texts and read them after the parse (and the parser) are gone need them to remain readable. String values should behave the same way.

Right now `integerValue` and `doubleValue` build the value object in `managedPool()` and hand it the raw token text `aText`. That text probably lives only as long as the parser. Storing the pointer as-is is fragile, because a listener such as one keeping `text()` results in a vector would be left pointing at released memory once the parser is destroyed. The fix is to pass the text through `intern(aCtx, aText)` so it belongs to the context. I don't want to just copy it into `managedPool()`, since that pool is probably tied to the parser too.

The same lifetime question affects `integerConstExpr`. Its comment assumes the token text is already interned, which I can no longer rely on. So I intern the digits whenever the literal is shared (three digits or fewer, used as the key for `literalConst`/`rememberLiteralConst`) or carries a suffix. Otherwise I pass `aText` as it is. I also build the `QulLiteralInteger` on the stack rather than through the literal factory. Whether `constantOf` copies the literal's text out, or keeps a pointer to the stack object, still needs a look.

The test should parse inside an inner scope with a listener tagged `n`, let the parser go out of scope, and then compare both texts with `EXPECT_STREQ`. It should cover a plain integer and a negative double with an exponent, such as `-2.5e3`, so the check catches a dangling pointer rather than a reformatted number.